When a game data file is really a folder, a FIFO or a device, the loader treats it as a missing file and says only "the file cannot be opened". That is misleading: the file exists, it just is not a regular file. A file that opens but then fails to read is not a missing file either. Such files should be refused at once, without waiting on a FIFO or reading an endless device, and load should fail as invalid. The message should say plainly what the thing is (for example "is a FIFO, not a regular file") or that a read failed, with the system's reason.

Right now `ByteSource` asks `std::filesystem::is_regular_file` about the name and only then calls `fopen` on the narrow path. Anything that fails that check never opens, so the loaders report `LoadResult::missing` and the message "name: the file cannot be opened". A folder, a FIFO nobody writes and a link to `/dev/zero` or `/dev/null` all end up in that same bucket. Judging the name and opening it are also two separate steps, so what gets opened need not be what was checked. I'm also not sure a read error after a successful open is reported as its own problem today. The test should show it is not treated as missing.

I want to judge what was actually opened. On POSIX, that means `open` with `O_NONBLOCK` so that a FIFO's open does not wait for a writer, then `fstat` on the descriptor to name its kind: folder, FIFO, device or socket. For a regular file I clear `O_NONBLOCK` again so reads wait for the disk as usual, then `fdopen` it. On Windows, `_wfopen` takes the wide name, and `GetFileType` on the handle does the same job. Keeping the name check and just changing the message would be smaller, but it leaves the gap between checking and opening, so I'd rather check the opened file.

Inside the source, the outcome needs more than a yes/no. It has to tell "cannot be opened" apart from "not a regular file" and from "read failed". `read_text_file` gains an optional `problem` out-parameter that holds the text to follow the file's name. It stays empty when the file simply cannot be opened, so callers can still report missing. `LoadResult::invalid`'s comment widens to cover these cases. The callers in battle and field need a look so they print the new wording; field phrases its error as "the map file test.txt is …".

The unit test should check each kind of non-regular file through `load_game_data`: the result is `invalid` and the message is "name: is a folder/FIFO/device, not a regular file". A link to `/proc/self/mem` stands in for a file that opens but fails to read, and should give "cannot be read (Input/output error)". Calling `read_text_file` directly should fill in the same text. A plain absent file should empty a pre-set `problem` string. End to end, both programs should exit with code 1 promptly on a FIFO or device, print the right line, and leave the terminal in echo and canonical mode.